Timing and paging tuning values are scattered across per-screen style namespaces. The products list defines its own long-press delay and load-more edge, and orders and customers each keep their own copies. That lets the screens drift apart. These shared interaction timings should live in one common place so every list screen behaves consistently. Icon-widget includes should also follow the move into the ui directory.

Right now ProductListView takes its long-press interval from products_style::longPressMs (550) and its near-end check from products_style::loadMoreEdge (300). Its scroll handler emits nearEnd once the scrollbar value reaches within that edge of the maximum. ProductsScreen passes the same products_style value to the paged list. Orders and customers each do the equivalent with their own style constants. These are behavioural timings, not visual style, so I am pulling them into a shared screens/common/timing.h under a timing namespace and pointing every screen at it. I am deleting loadMoreEdge, pageSize and longPressMs from products_style. pageSize may still have users that need a look.

The list view then includes the common timing header and reads timing::kLongPressMs and timing::kLoadMoreEdge. The comparison and emit logic stay the same. The app_icon include also moves from widgets to ui, matching the other screens. The main risk is value drift. The shared constants should keep the existing 550 ms and 300 px, so a test should pin the long-press firing threshold and the point where nearEnd fires.